Message box styles are plain integers today, so callers and tests write them as magic numbers (48, 51, 0) or as OR-ed flag mixes. Nothing stops a call from naming two button sets or two icons, and a missing OK button has to be read out of arithmetic. The style should say outright which button set and which icon a box has, and tests should compare against that readable form.

Right now `MsgBox` takes an `int style`. Callers OR together values like `MsgBoxStyle::kExclamation | MsgBoxStyle::kOKOnly`. The search tests expect `MsgBoxStyle::kInformation` for the not-found message, and the GoTo range message expects a bare `0`. Other tests use 48 and 51, and the file dialog flags are 6148. The `0` case is the clearest problem: it means "OK button, no icon", but only someone who knows the encoding can tell. Also, `kInformation` alone and `kInformation | kOKOnly` compare equal only because `kOKOnly` is zero.

I want `MsgBoxStyle` to be a value type built from a buttons part and an optional icon part, so "OK, no icon" is written `MsgBoxStyle(MsgBoxButtons::kOK)`. Keeping the flags and only adding named constants would still let any int through. The type needs equality so `EXPECT_EQ` works. It also needs a constexpr constructor for constants like kSaveChangesStyle, and brace-initialisation at call sites. Every `MsgBox` override, `AskAboutDiskChange`, and the test's `ExpectedMessage` take the new type. The tests should pin the exact button set and icon of each message, including the case with no icon.